When a file import covers a single day, the confirmation message says "Imported 1 days of MSFT". That is poor English in a message users read after every import. A single day should be reported as "1 day", and multi-day imports should still say "days".

The import test asserts today's wording. After a multi-file import it expects two messages. The first starts with "Imported 1 days of MSFT", and the second with "Imported 8 days of ACME, ^DJI, ^GSPC, ^IXIC". The first string is simply ungrammatical. The code that builds the message probably appends "days" no matter what the count is. That code needs a look, and it needs to pick the singular form when the count is exactly one. Qt's plural-aware translation could handle this, but a plain one-versus-many choice is probably enough unless the project already routes this text through tr with %n.

The test should pin down both cases. The one-day MSFT import must read "Imported 1 day of MSFT", and the eight-day import must keep "days", so the plural path doesn't regress. While touching message formatting nearby, I'm also replacing chained .arg() calls with multi-arg .arg() over QString::number values. That covers the mock server URL, rectText, and the vantora-db restore error. Chained calls can misbehave when an earlier substituted value itself contains a %-marker.